Error messages built from errno values use std::strerror, which is not thread-safe: another thread can rewrite the shared buffer while the text is being read, so failure reports can come out garbled or wrong. Each errno value should get the system's own text reliably, on any thread.

Today reasonText builds its system text from std::strerror(error), and the errno-to-Failure helper in the other file does the same. strerror may return a static buffer that a concurrent call overwrites, and file saves can fail on worker threads. I want one shared function in the safefile namespace, declared in the header, that both callers use. strerror_r is the thread-safe form, but glibc exposes either the GNU variant, which returns a char* that may point at a fixed string and leave the buffer untouched, or the POSIX variant, which fills the buffer and returns an int. Rather than testing feature macros, I pass the result to a pair of overloads in the anonymous namespace, one per return type. When the POSIX form returns nonzero, I fall back to "Unknown error %1". Both overloads are marked [[maybe_unused]], because only one is ever called.

Once the other caller switches over, its <cstring> include can go. A test should compare systemText with std::generic_category().message() for common errno values, for 0, and for values the system has no text for, such as 4095 and -3. It should also confirm that the unknown case mentions the number and that reasonText still contains the system text.